The door-timer test for "only the first twenty-four run and expired ones make room in the same walk" sets `core.randomTimers` by hand to a fixed list. The scenario it checks, many timers ending together, should come from how the game really draws them when doors open, not from hand-picked values. The test should draw a realistic set through the normal door-opening path and still show the rule. Only the first 24 live timers advance, expired ones in front are dropped, and those behind move up and run in the same frame.

Today the test writes a vector of 50, 60 and then 5000s out to 30 entries, steps 100, and expects 28 left: 24 at 4900 and the rest at 5000. That shows the rule, but only on values the draw would probably never produce. The reason to check this rule at all is that many draws land on the floor value and expire together. So I want the timers to come from `openDoors(60)`, which the fixture presumably provides, and the test should assert right away that exactly 60 are drawn.

Because the drawn values are not fixed literals, I can't hard-code the outcome. I pick the step from the data. I take the first 24 drawn timers, find the second smallest with `std::nth_element`, and step one past it, so at least two of the front 24 expire this frame. Then I compute the expected vector by walking the drawn list. A timer below the step that comes before the 24th runner is dropped. One that survives is reduced by the step and counted. Once 24 have run, the rest stay untouched. This needs `<algorithm>`.

I guard the assumptions with ASSERTs. Exactly 24 must run. More than 24 must remain, so some wait behind. At least two must be gone, meaning expected size is below 60 minus one. These keep the test from passing trivially when the draw is degenerate. The final check compares the whole `core.randomTimers` to the expected vector. That pins down order, removal and untouched tails in one comparison.